When a project file is fine but the work file in the program folder cannot be written (for example, the folder is read-only), opening the project shows the generic load-failure message. That message suggests the project itself is damaged. The user should instead be told that the work file cannot be written, with its path and the cause, so they fix the folder rather than distrust the project.

In LoadProjectCore every failure goes through the local `fail` lambda. It calls ShowLoadFailure(road), removes the work file and DATARES.TMP, and sets StatusFailed. That includes the step where the work file is written, either through WriteSectionFile or WriteFileAtomically. The error string those write into `error` is passed to `fail` as `why`, but the message never uses it. So a write failure in the program folder looks the same as a corrupt project. I'll give `fail` a second argument, defaulting to false, that marks the work-file case. Only the write step passes true. In that case the code shows a stop box that names the native path of `work` and the `why` text, under LoadFailureTitle(road). I need QDir for toNativeSeparators. The cleanup and status handling stay the same for both paths, so nothing else in the load flow changes.

A default argument keeps every other call site untouched. I considered a separate lambda, but it would duplicate the cleanup. A test should make the program folder unwritable, open a valid project, and check three things: the message mentions the work file path and the cause, the generic damage message is not shown, and the status is failed.